When the boardpicture tool reports the board's refusals, it names only the move number, such as "move 2: E…". That forces whoever reads it to count through the record to find the move. Each refusal should also give the colour and the point, written the way the board's margins label it, with the record's own letters next to it, for example "move 2 W C7 (CC)". The tool should also say which position it is drawing.

At the moment BoardRefusals takes only the protocol messages. It tracks the position from each "3 n" message as a plain string and prefixes each new "E" refusal with "move " and that string. That is all it knows. Producing a name like "W C7 (CC)" requires the record itself. So I will give BoardRefusals the record text as well, load it into a TQipu, and turn n into the colour from the step plus MoveName at the board size. I'll parse n with StrToIntDef so a number I can't read falls back to 0. If n is outside 1..Count, the helper prints just "move n" and doesn't index past the end. I'm adding ShownMove beside it so the tool can say what it draws. A negative move means the last one, larger values clamp to Count, and 0 prints "the empty board".

The caller in the tool changes to pass the text and to print "shows …" before the refusals. The header comment there should describe the new format. In the test, the refusal on W[CC] should now read "move 2 W C7 (CC): E" on a 9-line board, where lines are numbered from the top. Messages that contain no refusal should still produce nothing. ShownMove should give "move 3 B D6 (DD)" for -1 and the empty board for 0.